The level editor can lose a user's work. When a level has unsaved edits, switching to another row, pressing New, Delete or Ok asks whether to save. If the user presses Escape at that question, or answers Yes and then cancels the name question that saving a standard level asks, the edits should stay: same level, same selected row, modification star still shown. Only an explicit No should discard them. Separately, a very long level name can push the editor and its save and name questions wider than the screen, leaving buttons out of reach. The name should shorten on screen and stay readable in full in a tooltip.

The editor already asks through a PromptUserDlg with Yes and No buttons before it leaves a modified level. Saving a standard level asks for a name in a GetLevelNameDlg. There is already a test for a cancelled Save As keeping the edits. What is not pinned down is everything else a user can do while the save question is open. Escape is neither Yes nor No, and a Yes whose name question is cancelled saves nothing. My guess is that some paths treat "not Yes" as "No". Others probably let the tree move its selection to the clicked row before asking and never move it back. Either way the user ends up on a different level, or on the right level with the wrong row highlighted.

I want one data-driven test, editsKeptUnlessTheAnswerIsNo, rather than a separate test per button. The outcome is the same for every trigger, so the rows vary only three things: a standard or custom level, the action (another row, New, Delete, Ok), and whether the answer is Escape or Yes followed by Escape at the name question. Delete appears only for a custom level, and the Yes-then-no-name rows appear only for standard levels, because only those ask for a name. For each row, the test toggles item T1 and then triggers the action. It then checks that the dialog is still open. It checks that the editor's current level and the names widget's current level are both the edited level, that the editor is still modified, and that the name label ends in " *". It also checks that T1 keeps its new state and that the list of rows has not changed.

The selection check has to be repeated after QApplication::processEvents. A queued selection change could otherwise flip the row back, or away, after the handler returns, and a check made only straight after the click would miss that. The selected rows' names must equal exactly the edited level's name. I also want proof that the edits really are still unsaved. So a second change of row has to ask again, and No at that point must actually switch levels. Afterwards the stored items of the level and the list of custom level names must be unchanged. The recorded sequence of dialogs must be exactly the prompt, plus the name dialog in the Yes rows.

For long names, the fix probably needs the name label in the editor to elide rather than grow. That label is LevelNameLab, and I expect it to be an ElidingLabel that keeps the full text, reports isElided and exposes a shorter shownText. The row in the names list carries the full name as its tooltip, and so does the PmLab label in the prompt. The name dialog, which lists names, must also stay narrow.

The test longNameStaysWithinTheScreen uses "Long " followed by 195 W characters. A helper checks every window that comes up. The window's minimumSizeHint width and frameGeometry width must not exceed the available width of its screen, and every visible push button must lie inside the window's rect. Checking only the size would pass a dialog whose layout pushes buttons off the edge. The test walks through the editor, answers No to the save question raised by changing row, then opens Save As and escapes the name question. The windows seen must be exactly LevelEditorDialog, PromptUserDlg and GetLevelNameDlg, so that none of them is silently skipped.

The same screen-width concern applies to the new-game dialog with a long level or player name. Its level combo box needs the full name as a tooltip, and the dialog needs the same fit and button checks, so that test file changes alongside this one.